The report row-height check covers short texts and texts that fill one, two or three lines, but not a line that ends in a blank which no longer fits, followed by the text's own line end. Here the blank may stand past the end of the line, and the next line is the text's own. If the count gets this wrong, it adds an extra line and the row height no longer matches LibreOffice's optimal height. The check should cover this case for every column that texts are written into.

Today `Tabel` builds, for each column in `coloaneText`, one short row with "Casa". Then, for each vocabulary and for 1, 2 and 3 lines, it adds the texts from `LaMargine` that fill the lines and that take one line more. None of these texts ends a line with a blank exactly at the margin and then a line end. The line-breaking code that counts lines is being reworked, so this boundary needs its own row. Probably the mistake to guard against is a blank that does not fit pushing a break of its own, so an empty line appears before the "\n".

I build the text from the column itself rather than hard-coding widths, so it holds for every column and font. I start from the one-line text `LaMargine` gives for the first vocabulary. Then I append "i" while `LiniiIn(...).ambele` still reports one line, so no further letter fits. Then I add " \nCasa". The result should take exactly two lines, the second being the text's own line after the "\n". Narrow "i" letters bring the line as close to full as possible. Checking `ambele` keeps the filler inside what both counts agree is one line. I add the row with the same `adauga` call and the same final `true` argument as the short row, so it is checked against the optimal height like the others. I also update the comment that describes the table's rows so it mentions this row.